In the alternative layout, a skeleton detail that does not fit on the first sheet has no proper place on the second. Its dimensions can run past the sheet's top, and it can overlap column sections moved there. It should sit inside the frame, below any moved sections.

Today LayoutViewsAlternative places the plan, the sections and the details, then records m_dLowestY and stops. A second sheet exists only if something earlier called NextViewOrigin, and m_dAlternativeOffset is not set here. So a skeleton detail pushed off the first sheet has no sure sheet to go to. It also has no drop telling it how far below the top to start, so its dimensions can land above the frame or on top of a section row. I mean to always open a second sheet, looping on NextViewOrigin until m_ptsSheetOrigins has two entries. Then I set the offset to a fixed room of 15 for the dimensions over the caption. When m_dMovedSectionsHeight is positive, I add that height and a 10 gap.

I don't compute this later, at draw time, because the layout should own where each sheet's content begins. The loop guards against a second sheet that is already open. In existing layout tests the sheet count goes from 1 to 2, and they should check the offset: 15 with no moved sections, and 178 when a 153-high row moves. A whole-drawing test should check that the skeleton stays between the second sheet's origin and its top less the margin, and below the first sheet.